When the validator flags a page whose run of navigation links has no skip-over link (the LinksSkipover check, counted at level AAA), there is no repair page for it. Users get the problem reported but no guided fix. A repair page should let them add a link that jumps past the menu to the content.

Today the kPageMakers table maps each repair page name to a factory lambda. Each lambda takes a RepairPageRequest and either builds the page or returns nullptr when the document gives it nothing to work with. There is no entry for skip links, so a LinksSkipover problem has no page to offer. I am adding an entry, CPageBodySkipLinks, in the same style and placing it alphabetically after CPageBodyColor. The page needs to know where the offending run of links is. So the factory asks the page's static FindFirstRun on request.document, returns nullptr when run.first is empty, and otherwise builds the page from the document, the run and request.lineEnd. I pass lineEnd so that any markup it inserts matches the file's line endings.

The edge case is a document where no qualifying run is found. Returning nullptr there matches how the other makers decline, so no empty page is produced. I also need the include, the new page's header and source, the test fixture for LinksSkipover, and a scene on a ferry news page run at level 3. A test should pin down that seven adjacent links followed by content yield a page. It should probably also check that a document with no run yields none.